The crop dialog can produce a picture that the program cannot read back. Pressing OK widens a narrow slice to its fixed width, which can push the height past the decoder's limit. Add Border grows the picture by a quarter, which can push the width past that limit. The oversized file then gets written and the document no longer opens. The dialog should refuse any such result with a message that names the limits. It should write nothing, leave the picture unchanged and stay open, so the user can crop first.

Today SaveSlice takes the written size from SliceOkSizesFor, resamples ImgX to that width and writes the picture and thumbnail without checking the size. SavePhoto does the same with PhotoSaveSize. mnuAddBorder_Click computes the AddBorderCanvas inside Guarded and resizes the canvas at once. None of these steps compares the result against kMaxPictureSide or kMaxPicturePixels. A 100 × 6000 slice widened to 600 becomes 600 × 36000. A 27000 × 8 strip with a border becomes 33750 wide. Both are over 32767 a side and cannot be loaded again.

The imaging kit now has FitsPictureLimits and PictureLimitsText, and SaveFile itself raises for an oversized picture. Relying on that throw would be too late. The resample has already altered ImgX by then, and Guarded reports failures and closes the dialog. So I check the target size before any change. One helper, RefusedAsTooLarge, takes the computed size and the command name. It shows an exclamation message built from the command, the limits text and "Crop the picture first", then returns true. Each caller returns immediately when it does.

For Add Border, I move the canvas computation out of Guarded so the refusal happens before anything is mutated, and I capture c by value in the lambda. The header needs the declaration and the behaviour note. A test should cover both OK and Add Border on oversized inputs. It should check that exactly one message is shown and that it mentions 32767, that the picture size is unchanged and result() is 0, and that the picture file is untouched with no thumbnail written. It should also check that the same picture, cropped first, is saved at width 600 and reads back within the limits.